When the configured SQLite database file is missing, opening the connection quietly creates a new, empty database. A moved file or a mistyped folder then turns into an empty restaurant instead of an error. The program should refuse to open a missing file and report it. Creating a database should happen only as an explicit step. Tests that start the touch app must still find a database to open.

This test starts the built qovTouchApp from a temporary program folder, m_dir. Until now it relied on the program making Data/QOV_DB.db itself on first connection. Once opening a missing SQLite file becomes a connection fault and the only way to get a file is CreateDatabase, the touch app would find no database and fail to start. So the fixture has to provide the database the way an installation would. Because the default DataSource is now stored relative to the program folder, the file has to sit under m_dir.

In initTestCase I point SetAppPath at m_dir, call CreateDatabase with the QSQLITE provider and "Data/QOV_DB.db", and check the result with QVERIFY2 so the error text shows up if it fails. Then I reset the app path to an empty string. This test only needs the app path while the database is created, so it should not leak into the rest of the run. Several tests in the other files take the same step before their first OpenConnection.